The wardrobe preview page builds its background picture path by appending a name from the store grid to the local folder. A ".." or an empty segment can make it read a picture from outside the image cache. Such names should fall back to the default background, as wardrobe icons should.

Today UpdateBackgroundImage joins Runtime::StorageRoots::LocalFolder() and the item's PreviewImageUrl with a plain "/". It shows the default background only when the url is empty or QImageReader cannot read the result. That url carries the add-on's folder and id from the grid. So a value like "../.." still resolves, and if a picture sits there, it is shown. WardrobeItemView::UpdateIcon has the same join for icons.

Instead of checking for ".." in each view, I'll call the shared Addons::StoreInventory::LocalImageFile. It combines paths through Runtime::StorageAddress::Combine, which throws ArgumentException on names that leave the root, and returns nullopt then. An empty url skips the call. A nullopt file, or one QImageReader can't read, takes the default-background path. The test covers a normal id, a ".." id and a ".." folder, each with a picture written where the names point. It expects the category icon, add-on icon and preview background to show only in the normal case.